Only the library test fixture knows how to start the library and shut it down again afterwards. Other tests built on the installed-product fixture need the same thing. Starting must be available to any test that sits on that fixture. Shutdown must happen automatically, and only when the test actually started the library.

Right now LibraryTest, which derives from InstalledProduct, has its own Start and TearDown and a private started_ flag. Start asserts that CFX_Initialize(nullptr) returns 0 and then sets the flag. TearDown calls CFX_Terminate and expects 0, but only if the flag is set. Nothing about this is tied to LibraryTest. Any fixture built on an installed product may want the library running, and copying these methods into each one invites drift. So I'm moving the methods and the flag up into InstalledProduct. That means the fixture's source file needs cfx.h, and LibraryTest loses its copies.

Putting TearDown on the base gives every derived test the right cleanup for free. The started_ guard matters here. Tests that never call Start must not call CFX_Terminate, so started_ stays false by default and private. Start uses ASSERT, so a failed initialize returns from Start before the flag is set, and teardown then skips the terminate. One thing still needs a look: any subclass that later overrides TearDown has to call the base version. Existing LibraryTest cases should keep passing unchanged, with StartsWithTheInstalledProduct still starting and terminating cleanly.